Two shutdown and startup behaviours need fixing and locking down with tests. First, destroying the module's manager state during static destruction must not close or free the motion-library group, because unloading the motion library at that point is unsafe; only the exit hook should close it. Second, preparing document storage should report no storage (-1) on any failure, including an exception thrown while creating folders, instead of letting it escape.

The existing `ReleaseGroup` test shows that the manager's explicit release path closes the group, waits and frees it. The problem comes when the manager itself is destroyed at static destruction. If its destructor, or the `m_pActuator` unique_ptr's deleter, calls `close_tmbs`, it runs after the motion library may already be gone. I want the destructor to leave the open group untouched and leave closing to the exit hook. That means the actuator pointer has to be released rather than destroyed, and the group leaked on purpose. In the test, `lib.calls` should stay empty and `m_bOpen` should still be 1 after the manager goes out of scope. The test then deletes the group itself so it doesn't leak.

For storage, `PrepareStorage` probably only checks return values from the platform hooks. A throwing `PathExists` would escape into whatever calls it at startup. I'll catch any exception around the folder-making steps and return -1, the same value used for other failures. The test fakes a valid documents folder and makes `PathExists` throw `std::runtime_error`, which requires including `<stdexcept>`.